A page update through WriteFlashBytes can still leave a flash page blank or half written. It retries only briefly, too briefly for a USB device that re-enumerates. It gives up at once when the device refuses an erase, though the erase may already have begun. A stop request can also cut a page write partway. Once erasing or writing has started, the page should be finished. Callers also need to learn whether a failed update may have left the page damaged.

Today WriteFlashBytes reads the page, erases only when a bit must go from 0 to 1, and writes the page only when something changes. After an erase, a failed erase or rewrite is retried from the erase: kPageRewriteAttempts (3) attempts, kPageRewritePauseMs (100 ms) apart, on the same handle, relying on the library to reconnect. DeviceRefused treats any code at or above QXM_ERR_DEVICE_EXCEPTION_BASE as "not carried out", so a refused first erase returns at once. That assumption is wrong, because the device may have begun the erase before refusing. A few hundred milliseconds is also far shorter than re-enumeration takes, and nothing stops a stop request from landing between write chunks.

I'll drop the attempt count and the refusal test and use a recovery loop bounded by a platform::Deadline of 10 s. It pauses between attempts and reopens the device through ReopenDeviceLink, the way its handle was opened. When the open route isn't known (kLinkNoRoute), it falls back to the same handle. It puts the page back from the in-memory image and closes any reopened handle. Only this page is touched. WriteFlash gets an uncut scope so a stop request waits for a page in progress. The old signature stays, and an overload reports whether the page is at risk: false when nothing was erased or written, or on success. Tests should pin down that a failed read writes nothing and reports no risk, that a refused erase is now recovered, and that a link drop during the rewrite ends with the page intact. The header comment needs rewriting to match.